The tab label layout test carries its own private copy of the text-ink measuring helpers. These are the two ink colours and the paper colour, the pixel-difference counter, the routine that draws a label alone on a large bitmap, the font-case description, and the code that builds a font from a face and point size. Other tests need the same way of measuring how far a label's ink reaches, and copying it into each one invites drift. The measuring code should live in one shared place the tests can use, and this test's behaviour and coverage should stay exactly as they are.

This test file defines everything it needs to detect label ink. There are two text colours, kInkA and kInkB, and a paper colour. Changed counts the pixels of a rectangle that differ between two images. FreeLabel draws one label, unclipped, into a 200 by 200 Dib at the rectangle 50,50 to 150,150 in a given colour, across, up or down. FreeInk draws the label twice and counts the changed pixels over the whole bitmap. The FontCase struct and the font creation in UseFont complete the set. UseFont computes the height from LOGPIXELSY, uses a positive lfHeight when byCellHeight is set and a negative one otherwise, sets lfWeight to FW_NORMAL, and copies in the face name.

None of this is specific to tabs except the switch that picks how to draw the label. The idea of drawing in two colours and counting the pixels that change is general, and so is building a font from a face and point size. Other tests probably want the same measurement, so I am moving these pieces into a shared support header, tests/support/textink.h, under the pvltest namespace next to Dib and Render.

The part that differs between callers is the drawing call itself. So the shared FreeInk takes the font and a callable that receives the DC and a rectangle pointer. It can then own the bitmap, the colours, font selection, background mode and the count. In this file FreeInk becomes a thin wrapper. It passes a lambda with the same three-way switch: DrawTextA with DT_SINGLELINE | DT_NOCLIP, PvlTabs_DrawLabelUp, or PvlTabs_DrawLabelDown. I considered a helper that took a Direction enum, but that would pull tab-specific drawing into the shared support code. A callback keeps the support code independent of tabs.

The shared helpers must behave exactly like the local ones or the expected counts here will shift. The bitmap size, the paper colour, the placement rectangle, transparent background mode and the restored font selection all have to match. The count must also cover the whole bitmap. The font helper, CreateCaseFont, must keep the same sign rule for lfHeight and the same weight. The FontCase fields keep their order, which is name, face, points, byCellHeight. That lets the kFonts table stay unchanged once a using-declaration brings the shared type in. The shared ChangedPixels keeps the same signature as Changed, taking two Dibs and a rectangle, so InkInTab only needs the qualified name. It also switches to pvltest::kInkA and kInkB when it sets the ink through SetInk.

One thing to watch is that the rectangle handed to the callback is writable. The old code passed the address of a local RECT, and DrawTextA takes a non-const pointer. The lambda captures label and direction by reference, which is fine because the helper calls it synchronously. UseFont still asserts the font is non-null and sends WM_SETFONT as before.

No new test is needed. The existing parameterised Labels cases pin the behaviour down, since they compare the ink inside each tab with the free ink of the same label. They should pass unchanged against the shared helpers. If they do not, the shared code differs from what it replaced. The support header and its implementation, plus whatever build listing the test sources use, probably have to gain the new file as well.